Adding a file to a bug's attachment list can store an attachment row for a bug that another client has already deleted since the list was read. The result is an orphan attachment that no bug owns. The add should fail and store nothing when the bug is gone, with the reason logged.

Today CFileSet::SaveFileData reads the file in chunks into the new attachment row with AppendChunk, then calls rows.Update with no check that bugID_ still exists. Another client can delete the bug, and its attachments with it, after our list was read, or even while the identifier is being taken. When that happens the row is written anyway and becomes an orphan. An earlier check would not be enough, because the deletion can land just before Update. So I check tBugReport on the row's own connection, rows.ActiveConnection(), inside a db::Transaction opened just before Update, and commit only after Update. If the bug is gone, I log "Bug(ID=…) does not exist" under kSource and return false. The pending row should then be dropped along with the cursor and the uncommitted transaction, though I still need to confirm that the transaction rolls back when it goes out of scope.

Classification add has the same race against its product, and I fix it the same way there. For tests, I delete the bug before adding and expect a refusal and no rows in tAttachment. I also use a trigger on the NextAttachmentID update that deletes the bug mid-add, which pins down that the check happens after the identifier is taken.